Migrating a mailbox to the IMAP target is slow on connections with real latency. Every message is appended and then the tool waits for the server's answer before it sends the next one, so a folder of many small messages costs one round trip per message. When the server supports LITERAL+, the migration should be able to keep several appends on the wire at once, with a user-settable window from the command line and a cap on how much data is outstanding. Failures still have to be reported per message, and a broken connection must never cause a message to be sent twice.

Today the client's append builds a CommandAppend, executes it and turns the status into Ok or AppendFailed, all in one call. The migrator calls it once per message, so the window is effectively one. To pipeline, I split append into two halves. sendAppend starts the command, streaming the message's data whole so the reused Message can move to the next one, and then queues it. collectAppend pops the oldest completed command from a CommandQueue and maps its status. The old append becomes sendAppend followed by collectAppend, so callers that still use it keep their behaviour. That only holds while nothing else is in flight, and I note this in its comment.

The window only opens when the connection reports LITERAL+, because without it the server must answer the continuation before it will read more. The queue is also bounded in bytes, at 8 MiB in flight, with the literal sizes kept in a deque next to the commands so collectAppend can subtract the right size. A window below 1 is clamped to 1. The queue, the sizes and the byte count must all be cleared on init and on disconnect, or a reconnect would inherit stale entries. I also need to check how popCompleted behaves when the connection breaks. The contract I want is that the oldest append reports the connection error and the later ones get ConnectionError too. If the source fails to load partway through, the connection stops sending but can still read the answers already owed.

The migrator needs a matching rework: send each message, drain while the window is full, drain at the end of a folder and on failure, and never resend an append whose answer was lost. parseArgs gains a window value. Tests should cover window 1 matching the old behaviour, no pipelining without LITERAL+, the byte cap forcing a drain, in-order results, and state being reset after a reconnect.